The closed-form comparison tests for route stress run the same bend shape with several sets of leg lengths. Every instance of a shape reports under one fixed label, "L-bend", "Z-bend" or "square loop". When one case fails, the output does not say which lengths broke, and the instances cannot be told apart in the test listing. Each case should carry its lengths in its printed name, for example "L-bend" followed by the two legs joined by slashes. The numbers should be formatted the same way the rest of the project prints them, so that a failure points straight at the geometry.

Today `ClosedFormCase` holds its name as a `const char*`, and the three factories `lBend`, `zBend` and `loop` pass it a fixed literal. `PrintTo` writes that name. Every parameter drawn from `lBend(...)` with different lengths therefore prints the same text, which is why a failing instance cannot be picked out. The lengths are already arguments to each factory, so the information is at hand. It just never reaches the name.

I want to build the name from the lengths. A `const char*` cannot own a string assembled at run time without a dangling pointer, so the member becomes a `std::string`. The brace initialisers in the factories keep working, because the first element is simply a string expression now. I'll add a small helper, `lengths`, that takes an initializer list of floats and joins them with "/". This avoids three hand-written concatenations. I could use `std::to_string`, but it prints fixed six-decimal output ("6.000000"), which is noisy. The project's `formatGeneral` from `NumberText.h` gives the compact general form people already see elsewhere, so I'll include that header along with `<string>` and `<initializer_list>`.

For the square loop I name it by the factory's arguments l1, h and b, not by the five legs, since the factory's arguments are what identify the case. The Z-bend gets its three legs. The separator comes out only between values, because the helper checks whether the text is still empty.

Edge cases are few. A length printed by `formatGeneral` may round, but the names only need to separate the instances actually listed, and those differ clearly. Nothing else reads `name`, as far as I know, though any other consumer of `ClosedFormCase` is worth a quick check. `PrintTo` can stay as it is, because it streams a `std::string` just as well. No new assertion is needed. The check is that the test run lists distinct names per instance, and that the tolerances and closed-form lambdas stay untouched.